The fuzzing helpers offer no ready-made remote for a read-back target to decode into. Fuzzing the decoding of memory read back from a remote needs a fixed, realistic starting remote: four pages of 43 keys with codes 1 to 43 and nothing assigned yet, for both USB and classic families, with or without shift.

Right now the shared fuzz helpers only abort on a failed round trip, load the default protocol table, silence messages, provide temporary files and read input fields. A read-back target and its seed generator both need the same empty remote to decode into. If each builds its own, seeds made against one layout could fail to line up with what the target decodes. So I am putting one constructor in the shared helpers, declared in their header, which now includes data/CodeSet.h. It takes the USB flag and the shift flag, sets four pages and 43 keys (all visible), fills KeyList with codes 1 to 43 and names "K0" onward, and calls ResetPageKeys for each page so that the per-page key vectors exist. The name strings need <string>.

The seed code relies on this remote. It writes to Keys[p][k] for k at or beyond KeyCount on the shift layers, so I should check that ResetPageKeys with HasShift set sizes those vectors past 43. Otherwise that indexing breaks. A test should confirm that every page is reset with no format and that the image builders accept a remote with one coded key.